The per-piece form of ARC keeps its own copy of ARC's selection logic: the count check, k, the norm ranking, the threshold and the clip factors. It only matches preaggregation::arc because of that copy, so the two could drift and rank or scale updates differently. One shared decision should drive both forms, so that pieces and whole updates are clipped identically.

Today arc over pieces validates the norms and then redoes ARC's decision inline. It checks f < n and f < n - f, returning ByzantineCountOutOfRange with kArc. It computes k as floor(2f(n−f)/n) in 128-bit integers, stable-sorts the indices by descending norm, takes the threshold at position k, and scales the top k by threshold/norm when they lie above it. That is a second copy of what preaggregation::arc does. A comment even says it is "the selection and factors of preaggregation::arc", and nothing enforces that claim.

I plan to pull that decision into an ArcDecision struct plus arc_decide(norms, f) in the preaggregation code. Both ArcResult types will derive from ArcDecision, so here I only assign the base slice from the decision, then compute clipped with scale. Inheritance keeps field access such as result.k and result.factors unchanged for callers. The count error now comes from arc_decide. I still need to confirm it reports the same rule kind and values as the old error. Tests should check that per-piece and whole-update arc give equal k, threshold, clipped_indices, ordering under ties, and factors. They should also cover the out-of-range f error, for example f with 2f ≥ n.